Three test suites (segments, settings and the SQL connection tests) each contain a test that switches to a German, decimal-comma locale. Each test copies the same block of about a dozen lines to do it. The block saves the C numeric locale and the Qt default locale, tries de_DE.UTF-8, skips if that fails, checks that 2.5 prints as "2,5", and later restores both by hand. The copies can drift apart, and each one is easy to get wrong. I want this setup and teardown written once and shared by these tests, with the tests behaving exactly as they do now.

Today each of these tests does the same steps inline. It saves a default-constructed QLocale and the current LC_NUMERIC string, then calls setlocale for "de_DE.UTF-8" and skips with an install-deps hint if that fails. It formats 2.5 with snprintf into an 8-byte buffer and resets LC_NUMERIC if the result is not "2,5". It asserts the text is "2,5" and sets the Qt default to German/Germany. At the end it restores both locales by hand. The restore order already differs between files, which shows how the copies drift. These files also pull in clocale, cstdio and QLocale only for this block.

I plan to move this into a small test-support helper object shared by the suites. It will report whether the switch succeeded, give back the formatted 2.5 as a string so each test keeps its own ASSERT_EQ and message, and offer an explicit Restore(). The skip message becomes a shared constant. I keep Restore() explicit because the tests restore mid-body, before checks that must run under the normal locale. The destructor should probably also restore, so that a failed ASSERT or a skip still leaves the process clean. Restore therefore has to be safe to call twice.

Edge cases matter here. If setlocale fails, nothing should be touched and nothing needs restoring. If the locale is set but prints a point instead of a comma, the old code restored only LC_NUMERIC before asserting. The helper must leave both locales as they were in that case too. The Qt default should probably be set only after the switch succeeds. Each test's own expectations stay the same. The includes for QLocale, clocale and cstdio can go from these files.